The parameter grid model only knows how to show the user (general) parameter module. It holds a reference to that module and takes its row count, cell text, column set, titles, alignment and red-input rule from it. We now want system and motor parameter windows as well, and they should reuse the same grid: the same light yellow ground on the current-value column and the same red text on a changed input. Each of those windows lists different columns, so the grid has to stop assuming one module's fixed column layout.

Right now TFMParameterTable holds a TDMUserParameter reference and asks it for everything. rowCount comes from dm.RowCount(). columnCount is the fixed TDMUserParameter::ColumnCount. Display text comes from dm.CellText. The yellow background is tied to colNow and the red foreground to colInput plus dm.InputChanged. Alignment is a hard switch: now, input, min, max and standard are right-aligned, page is centred, and everything else is left-aligned. Header titles come from TDMUserParameter::ColumnTitle. None of that works for a system or motor module, because their columns differ.

I could template the model on the module type, or give the modules a shared virtual interface the table calls into. A base module class does seem to be on the way: TDMUserParameter now builds on TDMParameterBase, which takes over table loading. But the columns belong to each window's own layout, not to the shared loading. So I'd rather the table take a plain value that describes one grid, a TParameterGrid. It carries a row-count callable, a text callable, a titles vector, the indexes of the now and input columns, an optional inputRed predicate and a per-column alignment vector. The table just stores it by value (moved in) and knows nothing about any module. Each module or form then builds the grid it needs.

Several edge cases follow from this. Column count becomes g.titles.size(), so titles is the single source of the width. Alignment may be shorter than titles, and a zero entry means "default", so both fall back to left/vcenter. headerData has to guard the section against a negative value or one past titles, since it no longer maps through a fixed enum. inputRed may be empty, because a grid might have no input column, so I test it before calling it. Likewise nowColumn and inputColumn must take a value that never matches a real column when a grid lacks them. I still need to check how the grid header defaults them. ValuesChanged now uses columnCount() for the last column.

Outside this file, the header must swap the forward declaration for the grid header, and the constructor signature changes. The user-parameter form must build a grid that reproduces today's exact columns, titles, alignments and red rule, so nothing visible changes there. The system and motor forms build their own grids and get registered with the openers table. The callables will probably capture the module by reference, so the module must outlive the table model. That needs a look in each form.

A test should build a small grid by hand and check several things: rowCount and columnCount; text at a few cells; the brush on nowColumn and only there; red only where inputRed returns true, with nothing when inputRed is unset; the alignment fallback for short or zero entries; and an empty headerData for an out-of-range section. A second check should confirm that the user-parameter grid keeps the old right, centre and left alignment per column.